Building the PDF/A extension schema records from an XMP packet is slow when a schema declares many properties, value types or fields. Each item in a container makes the whole array one element larger, so every item copies everything collected so far. The total cost therefore grows with the square of the item count. A large or hostile packet can make this costly. The wanted outcome is that each item of a property, value-type or field container costs a bounded amount of copying, with the same records and the same validation errors as today.

Today `build_properties`, `build_valuetypes` and the field loop inside `build_valuetypes` all follow one pattern. For each child of the container that `skip_field` does not reject, they call `vkc_realloc` for `count + 1` elements, then take the new slot, bump the count and zero it with `memset`. Under an allocator that moves the block on every reallocation, n items copy on the order of n²/2 elements. This is the same per-item growth the rest of this round of work goes after: text values built from many pieces, points of a curve, chunked vectors, temporary blocks and memory files.

Here the loop bound is known before the loop starts. `c->nchildren` for properties and value types, and `fc->nchildren` for the fields, cap how many items the loop can append. So I don't need a capacity field and a growth factor the way the text value does with `valuecap` and `vkc_grow_cap`. I can reserve room once, before the loop, for `count + nchildren` elements. I'll add a small static helper, `reserve_items`, that takes the array, its current count, the number of extra items and the element size. It returns the array unchanged when n is not positive, and otherwise calls `vkc_realloc` once. Inside the loops, the slot taking, the count increment and the memset stay as they are. I keep the allocation tag "zorv_vkc_xmp_construct_ext_schema_schema" so per-caller accounting still groups these allocations as before.

Over-reserving is acceptable. Skipped children leave unused slots at the end, but the array length stays bounded by the existing count plus the child count, and the counts still record only filled entries. Code that walks these arrays should rely on `nproperties`, `nvaluetypes` and `nfields`, not on the allocated size. That is probably already the case, but the code that frees and reads these records still needs a look.

There are a few edge cases. The container for fields comes from `first_container(f)` and may be NULL. The loop already guards `fc != NULL`, so the reservation has to carry the same guard. When the container has no children, the helper must leave a NULL array NULL and not ask for a zero-size block. The n ≤ 0 early return handles that. `build_properties` already returns early when its count is zero. The functions can run more than once for the same record and append to an existing array, which is why the reservation is relative to the current count and not to zero. The size arithmetic is done in `size_t`, so adding the count and n does not overflow int first. A `pdfaType:field` entry could appear more than once within one value type. Each occurrence then reserves for its own container, which is still one growth per container and not one per item.

The validation path (`p->validation > 1` and the 1708 error) and the order in which items are appended are untouched. Only how often the arrays are reallocated changes, so the records and the errors should come out identical.

For a test, I'd follow the growth tests elsewhere in this work. Build an extension schema with many properties, and separately one with many fields in a value type, under the move-counting allocator. Count bytes attributed to the schema tag per item at N and at 4N, and expect the larger run to cost no more than twice per item. The test should also check that the record counts equal the number of non-skipped items, so that the over-reserved array is never mistaken for filled entries.